Editing a program that is already in memory wipes every breakpoint and every execution count, even on steps the edit never touched. Users debugging a long program have to set them all again after each small fix. The edit should keep breakpoints and counts on the steps it leaves alone.

Right now breakpoints_ and counts_ are separate vectors on Engine, indexed by step - 1, beside the raw step vector in mem_.program. Every load reassigns all three, so nothing survives. Remapping the two side vectors inside Engine would work, but clearMachine, loadProgram, the constructor and state/restore would each still have to keep three arrays in step. I would rather make the program memory one object that owns the codes, the breakpoints and the counts per step. Then a revise-style load, next to the plain load, can decide what each step keeps. Engine then uses accessors such as at(step), store, breakpoint, counted and codes() instead of indexing vectors.

In listingStep this means the hand-written scan from index pc - 1 for any non-empty step becomes one query on the program starting at mem_.pc. The current step must still count, so the new query has to include pc itself. The rest of the `more` condition stays as it is. Tests should check that listing stops once no non-empty step is left from pc onward, and that it goes on when pc itself holds the last code. They should also check that revising keeps the breakpoint and count on an untouched step but not on a changed one, and that a plain load still clears both.